The preview renderer draws the bone skeleton one pyramid at a time. Each pyramid gets its own world transform and its own draw call, so a skeleton with many bones costs many calls per frame. The whole skeleton should draw in a single call and look the same as it does now.

Right now PreviewRenderer::Render loops over frame_.pyramids. For each one it writes the pyramid's tip into the shared lines_.pyramid tip vertex, sets D3DTS_WORLD to that bone's matrix, and issues a DrawIndexedPrimitiveUP. It also indexes pose_.boneMatrices with no bounds check. I want a helper next to CollectBonePyramids that builds every pyramid into one model-space line list. For each pyramid it copies the template vertices, puts the pyramid's tip in the tip slot, and transforms everything by the bone matrix with TransformPoint. Each pyramid's kPyramidIndices get offset by the vertex count so far. The renderer keeps the output vectors as members, so they are reused across frames, sets the world transform to identity, and draws once. Doing it on the CPU avoids per-bone state changes and keeps the template untouched.

Two edge cases matter. Indices are 16-bit, so I stop once another pyramid would push past 65536 vertices. Bones outside boneMatrices are skipped instead of read out of range. A test should pin several things: the transformed tip position and its kept colour, the offset indices of the second pyramid, and that a pyramid with an out-of-range bone is dropped. It should also check that outputs arriving with stale contents are cleared.